While a program plays, the tool path picture gives no sign of where the tool is, so it cannot be followed against the drawing. A moving mark is wanted that sits at the tool's place in the current view. There is also no way to show another version of the program faintly beneath the path in the top view for comparison.

Today PathPicture has only one way to turn a machine point into a picture pixel, and it is buried in MarkBlockEnd. There it projects the block's end with projection_ and scales it by the canvas origin and scale. A playback mark needs the same mapping from outside the class, so I am pulling it out into a public PixelOf that MarkBlockEnd also calls. In the XY element view, though, I can't be sure the canvas origin is still valid between redraws. There I take the origin from viewport_.PixelOrigin for the image's width and height and scale by viewport_.DrawnScale, with y flipped. Depth views keep the projection path.

The tool mark itself belongs in ImageView, painted over the picture rather than into it. That way moving it costs a small repaint and no redraw. For the faint second version I am adding an underlay callback that DrawAll runs after BeginPathView and before the path. It runs only when DrawsElements, because that drawing is XY. A test should check that PixelOf matches where MarkBlockEnd puts its mark in both the XY and the depth views.